The system-information corpus replay is one single test that loops over every seed in the folder. When one seed breaks the reader, the failure surfaces only as a trace line inside that one big test. The failing seed cannot be run on its own, and the rest of the loop reports nothing useful. I want each seed to show up as a case of its own, named after the seed, so a regression points straight at the input that caused it. A missing or empty folder should still be reported.

Right now `EverySeedReadsOrFailsCleanly` builds the path from `SCORVISTA_CORPUS` plus "sysinfo". It asserts that the directory exists, reads each entry into a byte vector and hands it to `fuzzbody::readSystemInfo`. It uses SCOPED_TRACE for the filename and, at the end, expects a nonzero count. Everything runs under one test name, so a sanitizer abort takes down the whole pass, and a failed expectation names the seed only through the trace line. It also doesn't skip non-regular entries the way the other replay file does.

The other corpus replay file has the same loop and is moving to a shared helper. The helper lists the seeds, gives the folder path, replays one seed through a body, and turns a seed into a case name. I reuse that helper here rather than keep a second hand-rolled loop. The plan is a value-parameterized suite instantiated over the seeds of "sysinfo", named by the helper's case name.

One edge case: with an empty or missing folder, the instantiation yields zero cases. That could pass silently, so I keep a separate plain test that expects the seed list to be non-empty and prints the folder path. The helper's name sanitizing probably needs a check, so that odd filenames still make valid, unique gtest names. I wrap everything in an anonymous namespace.